Opening a record file today accepts any path, including a folder, a device such as /dev/null, NUL or CON, or a pipe. Opening a device can act on it, and a FIFO can hang waiting for a writer. Only regular files should be accepted, and anything else should fail with a clear "not a regular file" error.

On POSIX, openRecordFile now calls open with O_RDWR, O_APPEND and O_CLOEXEC on whatever the path names, and retries with O_CREAT when the name is missing. A tape device would rewind, a terminal could become the controlling one, and a FIFO blocks in open until a writer appears. So I want to stat the path before opening, and refuse anything that is not S_ISREG. That check can race with a rename, so I also want O_NOCTTY and O_NONBLOCK on the open. After opening I check again with fstat, then clear O_NONBLOCK with fcntl so later writes block normally.

The error needs a code that no errno value collides with. I am declaring kNotARegularFile as 1 << 24 in the header, and errorText has to map it to "not a regular file". The Windows side probably needs the same judgement, and that still needs a look. A stat failure other than a missing name should fall through to open, so the caller gets its errno. When the new checks fail, the handle must be closed. Tests should pin down a folder, /dev/null and a FIFO, which must fail at once without blocking. A symlink to a regular file must still open, and a dangling link must still create its target.